When a trigger, a file check or the configuration file's triggers set a variable from a text that reads a password, that variable's value goes into the action log in the clear. Only password fields and the variables that refer to them are masked today. Such a variable should be masked too, and it should log normally again once it is set from a text that reads no secret.

Right now passwordDerivedNames starts from an empty set. It adds the password fields of every dialog, then the variables that refer to those, directly or through others. That only covers the static structure. A variable that gets its value at run time, for instance a trigger writing it from a text that expands a password, never refers to the password itself, so hideSecrets misses it. I could scan every trigger for texts that mention a secret, but one variable can be set from several texts, and only the one that last set it tells whether the current value is secret. So I track this at set time instead. I add a member secretSourced, which holds folded names. noteSource adds a name when readsSecret finds a secret reference in the text. Otherwise it removes the name, unless keep is true. passwordDerivedNames then starts from secretSourced.

Some edge cases matter here. An empty name does nothing. A null or empty text reads no secret. Since readsSecret goes through passwordDerivedNames, chains through earlier sourced variables carry over. The setters for triggers, file checks and configuration triggers still need a look so they can call noteSource. A test should check three things: a variable set from a password logs as "********", a reset from plain text logs in the clear, and a two-step chain stays masked.